Saving settings back to the ini file goes wrong in several ways. If the ini file is a symbolic link, saving replaces the link with a plain file instead of updating the file it points to. A file the user made read-only is overwritten anyway. A huge file is read whole into memory. A last line without a line end is saved that way, so some readers miss it. Saving should update the real target and keep the link. It should leave read-only and oversized files untouched and report why, and always end the file with a line end.

Today `Load` asks `fs::status` for the type, returns an empty file when it is missing, and refuses anything that is not a regular file. Otherwise it pulls the whole file through an `ifstream` into a string, with no limit on size. There is also a gap between the status check and the open. If the name is swapped for a pipe in between, the open waits for a writer. `Save` makes a temporary named after `path` with `mkstemp`, copies the old mode from `stat(path)`, writes `Text()` exactly, and renames the temporary over `path`. That rename is the root of two complaints. Renaming onto a symlink replaces the link itself, so the real file is never touched and the link is gone. Rename also needs only write access to the folder, so a file marked read-only is replaced without a word.

For reading I switch to plain POSIX calls. I `stat` first. `ENOENT` or `ENOTDIR` means "no file yet", and any other error means a read failure. Only a regular file goes on to be opened. A size above `MaxFileBytes` fails with its own message, so the single `readFailed_` flag becomes a reason string, `readFailure_`, that `Save` passes on. I open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and check `fstat` again on the descriptor, since the name may have changed. I then read in chunks until end of file, retrying on `EINTR`, and stop once the content passes the limit. The stat size can be wrong or the file can grow, so the limit is checked on the bytes actually read too.

For saving, I follow the link chain myself rather than using `fs::canonical`. The final target may not exist yet, and only the links should be resolved, not every folder on the way. Each relative link resolves against its own link's folder. I stop at 40 hops with `ELOOP`. The temporary then goes beside the target, not beside the link, so the rename stays on one file system and the link is left as it is. An existing target that is not a regular file is refused. An existing target is also treated as read-only if it has no write bits at all, or if `faccessat` with `AT_EACCESS` says `EACCES`. The bit check is needed because root passes the access check regardless. The old mode is kept from the single `stat` of the target.

The last-line change: when the final line has no ending, I add `NewLine()` to the written text only, probably the file's first line end or "\n". `Text()` itself stays exact, so the rule that every other line stays byte for byte still holds for the in-memory text.

While touching `Parse`, I make `Trim`, `SameName` and the parsed names and values into `string_view`. This avoids the per-line copies, and byte-order mark detection becomes `starts_with`. `Value` must then build a `std::string` from the view. The header's `Parsed` fields and `ReadFailed()` need matching changes.

Tests should pin down several things:
- saving through a relative link to another folder updates the target, keeps the link text and the target's permissions, and leaves no temporary in either folder;
- a chain ending at a missing name creates the file there;
- a read-only file is left alone with that message;
- a saved file gains the final line end;
- a byte-order mark is skipped on reading and kept on writing.

The fuzzer's contract also needs updating. Input over the limit must load as failed and empty, and the written bytes must equal the text plus exactly the expected line end.